A subscription keeps two separate stop signals: its own stop flag, which the receive loop checks, and the worker's interrupt flag, which a blocked send checks. Stopping has to set both, and a future stop path could set one and miss the other. There should be a single stop signal that ends both the receive loop and any blocked send.

Today Channel::subscribe creates a shared atomic `stopped` and hands it to the Subscription constructor, which stores it in `stopped_`. The same flag is captured by the receive thread's lambda. Subscription::request_stop sets that flag and then calls worker_.interrupt(), which sets the Worker's private `stopping_` flag so that a send blocked in the callback gives up. These are two flags for one intent. The subscription's flag also duplicates what Worker already holds, and Worker::end sets `stopping_` too. A stop that goes through the worker alone would therefore not end the receive loop.

Rather than keep passing a separate flag around, I am giving Worker a read-only accessor, stop_flag(), that returns its `stopping_` as a shared_ptr to a const atomic. subscribe takes it from the worker and captures it in place of a new flag. Subscription then drops `stopped_` and its two-argument constructor. request_stop becomes a single interrupt() call, and Worker's docs should say that end() sets the flag, so its body must end on it. The captured pointer is shared ownership, so the thread can still read it after the Subscription is gone. A test should check that stop(), and also a bare worker end, makes the receive loop return and frees a blocked send.